Playing along today only works in the mode where the song waits for the player. A mode is wanted in which the song keeps running, each key the player strikes is judged against the hand's notes, and every pass through a loop ends with its score written over the notes. That gives the player feedback on how well a passage went.

The controller now has a following scorer beside the waiting mode. StepPlayAlong advances it and, when a pass ends, stores a score string in scoreText. Frame still builds the NotesViewOptions from practice state, playerKeys and the wait mode's wrong keys, then hands them to notesView. Nothing carries the score to the view, so the player never sees it. NotesViewOptions now has a scoreText field that DrawScore draws. Frame should copy the controller's scoreText into it each frame, next to playerKeys and wrongKeys. It also needs the play_follow header for the new member's type. An empty string means nothing is drawn, and EndPlayAlong clears it, so leaving play-along also clears the display.

I would rather keep the score as plain text on the controller than have the view query the scorer. That way the view stays free of play-along logic, and the text stays visible until the next pass replaces it. The test should play along in following mode over a short looped passage of three notes, striking each on time. After the pass, it checks that the song never held, that scoreText reports hits, and that it shows "0 missed".